The command line has no way to read a duration the user types. The upcoming link-check command needs one, to say how long ago a link may have been checked and still be skipped. A user should be able to write "500ms", "90s", "1h30m" or "7d". Bad input should be refused with an error that quotes what they typed.

Today this header only offers DurationText, which formats elapsed time for display, so a parser has to be declared next to it. It should accept one or more whole numbers, each followed by a unit: ms, s, m, h, d (24 hours) or w (7 days). It returns a Result of std::chrono::milliseconds, because milliseconds is the smallest unit it accepts. Failure uses a sentinel, ErrInvalidDuration, so callers can tell this error apart, and the message quotes the text.

The implementation sits beside DurationText. It reads each run of digits and then the run of letters that follows, and looks the letters up in a small unit table; "ms" has to match before "m" does, which matching the whole run handles. Some inputs must be rejected: an empty string, a unit with no digits before it, a number with no unit or an unknown unit, and anything that would overflow int64, whether while reading the digits or while adding the scaled parts together. Tests should pin down "1h30m", "7d", "500ms", an empty string, "10", "5x", "ms", and an overflowing value.